Two test files each have their own code for running the built vavizar binary as a child process. The CLI test's `Spawn` helper has its own posix_spawn and waitpid code, and the build-focused tests use a separate helper. That helper always sends standard output to /dev/null and always adds LC_ALL=C to whatever environment it is given. The two copies can drift apart, and neither serves both uses. There should be a single helper that any test can use to launch the binary. It should take an explicit environment and let the caller choose where standard output goes.

Right now `Spawn` builds argv from VZ_VAVIZAR_PATH plus the arguments, and builds envp from exactly the `env` it is given, which defaults to LC_ALL=C. It opens /dev/null as stdin and truncating files for stdout and stderr, calls posix_spawn, waits with waitpid and records WEXITSTATUS when the child exited normally. The shared build helper `StartBinary` does almost the same work, with two differences: it hard-wires stdout to /dev/null and always appends LC_ALL=C. That is why `Spawn` could not reuse it. `Spawn` needs stdout captured, and its tests control the locale, so a forced LC_ALL=C would get in the way of the code-page checks.

I'll widen the shared helper rather than copy it again. `StartBinary` gets an `out_path` and takes `env` as the whole environment, defaulting to {"LC_ALL=C"}. Callers that want stdout dropped pass "/dev/null". Since the header now serves more than builds, it moves to process_fixture.h. The build and lost-database tests then switch includes, pass "/dev/null" for stdout, and the lost-database test adds "LC_ALL=C" itself next to ODBCSYSINI. `Spawn` then calls `WaitBinary(StartBinary(...))` and can drop its fcntl, spawn and wait includes.

One behaviour shifts. `Spawn` used to report ADD_FAILURE with the spawn error and return, leaving `status` at its default. Now a failed start or a bad wait makes `WaitBinary` return -1, with no explicit failure message here. I need to check whether `StartBinary` reports the failure itself. Either way, a status of -1 should still make the exit-code expectations fail. The existing tests are the check. The summary-only and interrupted-build tests must still pass with stdout dropped. The CLI tests must still see stdout and stderr kept apart, the exit codes, and the locale's code page with exactly the environment they give.